A replace-all currently copies its whole input text into the regex object before searching it. On large inputs, such as a 10 MB text with every option and an extended font, this extra full-size copy raises peak memory. Replace-all should search the caller's text where it is, with no copy, and its output should not change.

Today `ReplaceAll` calls `Exec(text)`, which assigns the text into `input_`, so every replacement pass holds a second copy of the input. `SearchFrom`, `MatchText` and template expansion all read from `input_`. Replace-all already has the caller's `string_view` for its whole run, so that copy buys nothing. I'm adding a `text_` view that the search, match text and expansion code read from. `Exec` still copies into `input_` and points `text_` at it, because its callers may release their text while later `ExecNext` and `MatchText` calls still need it. Replace-all points `text_` at the caller's text directly. A scoped restore afterwards puts `text_` back on `input_`, which unsets the slots, so no view into the caller's text survives the call. The restore also runs when a match throws, for example on the output limit.

The text still ends at its first NUL, and bytes after it are still copied through unchanged. Tests should check that replace-all output is the same as before, including text after a NUL and `Exec` results that stay readable after a replace-all. They should also check that a replace-all leaves the slots unset, even when it throws. A 10 MB benchmark with the extended font should show the lower peak memory.